A few lines in the app's code and tests run past the project's column limit, and the positional aggregate initialisers for the page and panel input structs are hard to read. Bring these spots in line with the layout the formatter produces, and name fields at the initialisers. Behaviour must not change. The aim is consistent, reviewable code where a swapped argument is easy to spot.

In the AppRefreshChecks test, two EXPECT_EQ calls start the CheckRow comparison on an over-long line. One is the Notifications row with CheckFix::NotificationSettings. The other is the headset-used row, "Casque utilisé : pas d'écho.". The rest of the file already breaks after the first argument and aligns the CheckRow on the next line, the way the Casque warning row does. So I wrap these two the same way. Every string, level and fix value stays exactly as it is, so the test still pins down the same four rows. It still checks that nothing is rebuilt within two whole seconds and that a forced refresh rebuilds straight away.

The same pass reaches other files. The draw_update_window declaration, the due computation in refresh_checks and the lift ternary in update_banner get wrapped. The TopBarInputs, RecordingBarInputs, RecordPageInputs, SettingsPageInputs, TranscriptionPanelInputs and StartRecording initialisers switch to designated initialisers. Positional init of eleven fields silently accepts two adjacent fields of the same type in the wrong order. Designators make that visible. They also have to follow declaration order, so I need to check each struct's field order and that the build mode allows them. Nothing here should change runtime behaviour, so passing tests is the proof.